When the mouse is picked as the input device, dragging the left button across the main window's 3D view does nothing. The press and move events never reach the controller's mouse device, so its state has no displacement. Dragging in the view should move the model through the mouse device, the same way the other input devices move it.

Right now the view probably takes mouse events only for its own use, or drops them, so reading `controller->Mouse()` gives back an `InputState` whose `x` never changes during a drag. The mouse device has to learn the press position when the left button goes down, work out the offset on each move while the button is held, and stop on release. The spec is a 3-pixel dead zone, with each pixel beyond it worth a tenth of a unit. A 20-pixel drag to the right should therefore give `x` of 1.7. I want the view to forward its events to whatever mouse device the controller holds, so the device can turn pixels into axis values itself. The view should not do that translation. This keeps the dead zone and scaling in one place.

In the test I select `kDeviceMouse` first. I press at (100,100) and read once so the device starts from the press point. Then I send a move to (120,100) with the left button held, read again, and check `x` is near 1.7. A plain move with no button held should probably not count as a drag. Releasing should end the drag and not leave any state behind.